Several test files contain lines longer than the project's configured column limit, and access specifiers are indented differently from what the formatter produces. Running the formatter over the tests makes noisy changes. The tests should be brought into line with the formatter's output so later edits keep clean diffs.

In this layer-geometry test, one assertion compares content->convertRectToLayer(CGRectMake(0, 0, 20, 20), scroller.get()) with CGRectMake(10, 120, 20, 20), and it sits on a single line that runs past the column limit. The same pattern shows up across the other test sources: long EXPECT_EQ calls with trailing << messages, long execl argument lists, long initializers, and protected: written flush left instead of at the indent the formatter wants. I'm treating this as a pure formatting pass, so the behavior of every assertion stays exactly the same.

In this file I just wrap the expected value onto a continuation line aligned under the first argument, the way clang-format would do it. I won't rename anything or change any values, since that would mix logic edits into a whitespace change. The checks that count are that the test still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.